When a pass runs a case, the general health rate passed in with the controls does not always take effect. From 2009 the rate's handler keeps a rate of 0 at 0, so a zero left over from an earlier case never goes away. Some case variables, such as the flat-tax church rate and the health rate, are also overwritten by the year switch, and the caller has no way to set them again afterwards. Each pass should calculate with exactly the rate and case values it was given.

Right now `Durchlauf` writes the case variables as a whole, then pins `BruttoMonat` to the pass gross. After that it sets the controls in fixed order: health rate, year button, month, factor, childless box, care children, add-on rate, gross. The health rate reaches the engine only through its control. According to the note I'm adding, from 2009 that control's handler keeps a `KVSatz` of 0 at 0. So if an earlier case left 0 in `KVSatz`, the bar can never lift it. The fix is to copy `e.steuer.KVSatz` into `z.fall.KVSatz` right after the gross, so the handler starts from the wanted rate.

That alone isn't enough, because the year switch itself sets some values, such as the flat-tax church rate and the health rate. Overwriting the whole case again is not an option, since that would undo what the handlers keep between passes. Instead, `PassEingaben` gets an optional `nachJahreswahl` callback, taking `LohnFall&`. It is called after the care-children write and before the add-on rate. If it is empty, nothing is written at that point. The header comments also need the new order and the new `KVSatz` meaning.

A test should cover two things. First, a case with 0 followed by a pass with 14.6 should calculate at 14.6 from 2009 on. Second, a value set in the callback should survive the year switch.